The console reads and saves its selected serial port through a small settings file next to the working folder, and two cases go wrong. First, if something other than an ordinary file sits at that path, such as a FIFO nobody writes, a device, a socket or a symlink to one of those, loading the saved selection can hang or read garbage, and the console never finishes loading. It should treat such a file as damaged and select nothing. Second, when the settings file is a symbolic link shared by several folders, saving replaces the link with a plain file. The link should stay a link, and the file it points to should get the new selection.

Today readSavedPortIndex opens the path with QFile in ReadOnly mode and reads up to kReadLimit bytes. QFile opens with a blocking open, so a FIFO with no writer stops the call inside open itself, and the load of the console stops with it. Something like /dev/zero opens fine and hands back bytes that were never a saved index. A folder already fails, but only because open or read fails on it, not because anything checks.

I'll drop QFile for reading and call ::open directly with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, wrapping the descriptor in OwnedFd so it gets closed. O_NONBLOCK lets a FIFO open return right away. O_NOCTTY keeps a terminal device from becoming ours. Then fstat the descriptor and read only when S_ISREG holds. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open, and fstat sees the target even when the path is a link to /dev/zero. For anything else the content stays empty and parseSavedPortIndex gets an empty array, which probably yields -1 just as a damaged file does. The read loop retries on EINTR, stops at 0 or on an error, and truncates the buffer to what arrived. That still reads at most kReadLimit bytes.

On saving, savePortIndex writes a temp file with mkstemp next to the target and renames it over the path. rename replaces a symlink itself, so a shared settings file turns into a private copy. I could follow the link with QFileInfo::canonicalFilePath, but that returns empty for a dangling link, and a dangling link should still name a new file at its target. So I'll walk the links myself with lstat and readlink, resolving a relative target against the folder holding the link, and stop at the first path that is not a link. I'll cap the walk at 40 hops. Running out of hops means the links form a loop, and then I return an empty string so the save reports Failed. The temp file then goes in the resolved folder, so rename stays within one directory and one filesystem. The rename must use the resolved path too.

Other edge cases: a dangling link whose folder is missing fails at mkstemp, and the save reports Failed, which is fine. readlink gets one byte less than PATH_MAX as its limit, and n <= 0 ends the walk at the current name.

The tests should cover a FIFO with no writer, a folder, a link to /dev/zero and a bound Unix socket. Each read has to come back within a bounded wait and return -1. A blocked FIFO open should be released so a hang fails the test rather than stalling it. For saving, the tests should go through a link to an existing file, a dangling link into an existing folder and a dangling link into a missing folder. They should check the result, that the link is still a link, and what the target file holds.